The simulated modem can only hold and announce messages in "SM". That means we can't test the device code against modems that store new messages in another memory, such as "ME", and that need AT+CPMS before they can read, list or delete them. The simulator should be able to model that case. New messages go to a configurable storage and are announced as being there. Reads, listings and deletes act on whichever storage AT+CPMS selected. "SM" is selected at power-on and after a reset.

Today the simulator keeps a single vector of slots. Announcement hard-codes "+CMTI: \"SM\"", and Used() counts only those slots. The device side is starting to track the read storage and to key held indices by memory plus index, so the simulator needs a real second memory. Otherwise a wrong AT+CPMS would go unnoticed. I'm keeping slots as the storage new messages arrive in (config.storage) and adding a simSlots vector of the same capacity for "SM". A readStorage string starts at "SM", and Reset() sets it back to "SM". Selected() returns slots when readStorage equals config.storage and simSlots otherwise. So with the default "SM" nothing changes, and a separate storage only appears when the config names one. Used() takes the vector to count, so Storage can report whichever memory is asked about.

The read, list, delete and AT+CPMS handlers still need a look so they go through Selected(). Tests should pin down three things. First, a message announced in "ME" is invisible to AT+CMGL until AT+CPMS selects "ME". Second, ATZ returns the selection to "SM". Third, deletes leave the other memory alone.